The identification placement mode is passed around as a bare integer: 0 means "Поставить" (put), 1 "Дополнить" (complete) and 2 "Развернуть" (expand). Every reader and writer, in the options struct, the placement request, the picker commands, the mode prompt and the tests, has to remember which number means what. Comparisons like "mode == 2" hide what they mean and let stray values in unnoticed. The mode should be a named, typed value throughout, so the code says "expand" where it means expand and the compiler rejects plain integers.

Today `IdentOptions::identMode` and `PlacementRequest::mode` hold ints. `PickerCommands::openObjectsPicker` tests `identMode == 2` to branch into `expandObjects`. `Placement::extendTitle` computes `expand` from `q.mode == 2`. `ObjectPicking::modeQuestion(int)` indexes a three-name table after clamping the argument to 0..2. The meaning of each number lives only in comments and in that name table. The object-expansion tests in this file set `identMode` to 2 or 0 and compare prompter texts against `modeQuestion(0)` and `modeQuestion(2)`.

I want a scoped enum, `PlacementMode`, with `Put`, `Complete` and `Expand`, in its own small header under `table/` so that both the options and the picking code can include it. A scoped enum rather than plain named constants keeps implicit int conversion out, so any place I miss fails to compile instead of quietly comparing numbers. The enumerators have to keep the old order, because `modeQuestion` still indexes its name table by the mode's value. It casts to int before `std::clamp`, and that clamp stays as a guard against a mode value outside the table.

Everything that touches the mode has to move together: the options and request fields, the checks in `openObjectsPicker` and `extendTitle`, the declaration and definition of `modeQuestion`, the options dialog and controller that write `identMode`, the small driver program that sets `q.mode`, and every test that assigns the mode or builds an expected prompt. Anything that saves or loads the mode as a number probably needs an explicit cast and still needs a look. For the tests, the existing expectations should pin the mapping. `modeQuestion(Complete)` must still produce the "Дополнить" text. The dialog must still write `Complete`, and the controller's `apply` must still carry `Expand` through. The expansion tests must still take the expand path when the mode is `Expand` and ask the `Put` question when it is not.